A text view can show its paragraphs from a tree of objects through `text-source`, but nothing pins down how that behaves. It should take each object's `content` before its `title`, parse its markup, respect `max-item-count`, put `active-paragraph-prefix` on the selected paragraph, and show one entry via `text-source-single-value`. A missing source or value should fall back to a disabled `no-items-title` paragraph, and changes should appear once the source sends `values-changed`. `max-text-height` should also cap the height a wrapping text asks for, scaled by `ui-scale`, without dropping lines. Drop-down lists and palettes depend on this.

The existing text view tests cover entries set directly on the view, disabled sub-lists and limits, including `allow-no-paragraphs` with an empty entry list. Nothing checks what happens when paragraphs come from `text-source`, a branch of core objects in the tree. Drop-down lists build on that path, so I want its rules written down as tests rather than left to whatever the code does now. What the current code does in each corner still needs a look as I write this.

To compare paragraphs easily I add two small helpers. `words` joins a paragraph's word items with one space for each space item and ignores any other kind. `texts` lists every paragraph of a view this way and adds " (off)" to the disabled ones. With these, one expected vector per state is enough, and a wrong order, a lost prefix or a wrong enabled flag shows up directly in the failure message.

The first test builds a `modes` object with three children and three text views over it. The "all" view checks that `content` wins over `title` for the middle child, that `max-item-count` of two cuts the third mode, and that the prefix goes only on the selected paragraph and moves when `selected-paragraph` changes. It also checks that the `[B]` markup in the content ends up as a bold item. The "lost" view points at a source that does not exist. It must still show its `no-items-title` as one disabled paragraph, even with `allow-no-paragraphs` set. I think that is the right contract, since a missing source is a fault to show, not an empty list to hide.

The "one" view uses `text-source-single-value`. Index 1 gives "Mid/Side". Index 3 is past the end, so it gives the disabled "None" paragraph. Then I add a fourth child and give it a title. The view must not change yet, because it should refresh only when the source says its values changed. After I send `values-changed` through `CNotifyServer`, "Quad" appears, and "all" stays the same because its item limit still holds. This needs `Core/Notify.h` included. I check each notify result against null so that a failed delivery does not pass for a failed refresh.

The second test covers `max-text-height`. A long hint in a narrow inline view of width 70 must wrap to more than 40 pixels when nothing limits it. With a limit of 20 the view must be exactly 20 high, and at `ui-scale` 1.25 it must be 25, so the limit is in unscaled units like the other sizes. The limited text must keep the same number of wrapped lines as the free one. Only the view is clipped, not the text layout, so that scrolling or later growth still works.

Other tests are changing at the same time, such as drop-down popups read from the shipped template and palette gradients. The text-source rules here are probably what those popup lists rely on. So I keep these tests small and deterministic and use no window or threads, only the tree built by `buildTree` and the `CTextTree` helper.